The "Alte formulare" menu on the records screen has one flat "Plan de interventie" item. The declarations (Anexa 3, 5, 12) and the intervention plans do nothing for the current application. Each item should produce its form. The plans should be split by family type and Word/Excel, plus a second model.

Today registerDecisionActionsInRecords registers "Adeverinte", "Notificari Ore de munca" and "Raport de Sinteza", each running its form through runOtherForm. The other items of "Alte formulare" are probably disabled, because controlEnabled asks for a registered action or an own control. The plan entry is a single flat item. The other files nest menu items by a "/" path, so I register each item under that whole path, such as "Plan de interventie/Pentru Adulti/in format Word". A table of item and form name feeds a loop, which keeps the pairs easy to read. Items without a rule of their own take their enabled state from their menu. Notifications keep their own rule.

In this header I only update the comment on registerDecisionActionsInRecords, so that it lists these items and notes that plans are known by their menu path. The test should do four things:
- build a screen with no application and check that "Alte formulare" and an item like "Plan de interventie/Modelul 2" are disabled;
- insert an application;
- check that each item sits in its submenu place;
- trigger each item and confirm it runs its form for the current application.